Form names such as "start", "Main", "install" and "uninstall" are typed as string literals in many places: form definitions, designs and show/close/load calls. A typo or an inconsistent rename would break navigation without any compile error. Each form's name should have one shared definition.

The uninstall run's closing steps disable btn_go and show the message. They then close, load and show the uninstall form by the literal u"uninstall", so discovery runs again and the list reflects the settings store. That literal has to match the name under which define_forms registers the form, and nothing checks this. The same goes for the other forms. Only startup_form_name exists today as a constant, in the forms header. I'm moving all four names into one shared header so every call site and every design's .name use the same constant.

I could keep adding constants to the forms header. But the uninstaller and the form files shouldn't need the whole form-definition header just to get a name. A small model-level header is lighter. This file then includes it and uses uninstall_form_name in all three steps. Start, main, install and the define_forms registrations change the same way. Any test should pin that after an uninstall the form reloads under the same registered name.